Building the member unit table for a year copies each member record and every payout transaction into the table, and recomputes each transaction's units that were already known when the year's records were read. Reports built on it should avoid this duplicated copying and work.

Today MemberUnitsOf builds a MemberUnits for each member by copying member.record into it. For each position in member.of_year dated no later than year.last it calls ledger::UnitsOf on the transaction, and on a payout it pushes a full copy of the TMemberTranRec onto held.payouts. ReadYearRecords already walks every transaction to sort it into opening or in-year. The cheapest fix is to have it store the units next to the index as an OfYear pair, and have the table point at the records' own member and payout transactions. I prefer this to caching units in a side map or copying less, because the data already lives in YearRecords and outlives the report computation.

The cost is lifetime: MemberUnits now holds pointers, so the header has to say the table must not outlive `records`. ComputeEarningsDistribution, which reads `member` and `payouts`, needs to dereference them. ComputePayoffLetters, which iterates of_year, needs to read `.index`. A test should check that every stored units value equals ledger::UnitsOf of its transaction. It should also check that year-edge dates, the eve, Jan 1 and Dec 31, fall on the right side.